The break tests check the line edit's cursor and Delete against the grapheme count. Nothing yet checks them on the text people actually type: a word in a complex script next to an emoji, with a space between. The scripts are Devanagari conjuncts, Thai, Myanmar, Khmer, Tamil, Sinhala and Kawi. The emoji are a skin-toned wave, a flag, a keycap and a ZWJ family. I want tests for such texts, in both orders. They should show that the arrow keys stop only where the count splits characters and that Delete removes one character whole. If the edit and the count disagree there, users see a cursor land inside a character, or a deletion that leaves part of one behind.

The break tests compare the edit's behaviour with the grapheme helpers, GraphemeCount, GraphemeSlice and quendle::tests::Clusters. They do it mostly on synthetic or single-feature strings. A mix of an Indic conjunct and a multi-code-point emoji in one string is where a boundary finder is most likely to drift from the count: the ZWJ in a Sinhala conjunct, the virama in Devanagari and Tamil, or the coeng in Khmer. A combined case is what I need to pin down.

I'll make the test data-driven. Each script contributes a word, given as its list of user-perceived characters. For Devanagari that is "न", "म", "स्ते", and the Kawi entry is two characters. I join each word with a space and one of the four emoji, in both orders. The expected list is then just the word's pieces plus the space and the emoji. No single boundary table has to be written by hand, and the row names say which script and which emoji, by its first code point, failed. A single hard-coded sentence would be shorter but would hide which pairing broke.

For each row I first check that Clusters splits the text exactly into the expected characters and that GraphemeCount equals their number. That way a wrong expectation fails early rather than as a confusing cursor mismatch. From the character lengths I build the list of boundary offsets. Then I walk a TEdit from home with cursorForward, one step at a time, recording positions, and walk back with cursorBackward. Both walks must equal the boundary list. Each loop is bounded by the text's length as well as by the cursor reaching the end or the start. A cursor that fails to move then ends the loop with a mismatch instead of hanging the test.

Last, for each character I check that GraphemeSlice with TPiece{i, 1} returns exactly that character. I also reset the text, put the cursor at that character's boundary and call del. The result must be the text with exactly that slice cut out. This covers the case where Delete takes only the first code unit of a flag or keycap, or only part of a conjunct.

The expectations encode the split the count already makes, so the test guards agreement between the edit and the count, not any outside reference. Another test's header comment now speaks of checking against the oracle's whole-text walk rather than Qt's boundary finder. I want to confirm that the comment matches what that test now does. The new test sits in tst_BreakTest alongside the existing slots and needs no other wiring.